Many dialog test suites carry the same helpers, copied from one file to the next. Each one redefines an image() accessor onto the main form's RadioData, and many also define byte setters and readers, Open/Ok/Cancel wrappers, a seeded "OK without changes keeps every byte" loop, and hover or focus lambdas for the help-pane checks. The selcall options tests are one of these suites: they carry their own image(), SetIdent and Bytes. The copies make the suites harder to read, and they can drift apart. I want these suites to share one image-testing base, while every test keeps checking exactly what it checks today.

Today the Selcall fixture derives from KorvanFixture and, besides Show() and its idents-dialog helper, defines three image helpers of its own. image() returns frmBelmar->RadioData. SetIdent memcpy's an initializer list into the image at a given address. Bytes copies a span of the image out into a std::vector. The selcall idents fixture and the small editors fixture carry their own copies of the same code. The idents fixture even names its setter Set rather than SetIdent, so the same helper already goes by two names. The options, CB options and user buttons fixtures repeat image() and the Open/Ok/Cancel wrappers as well.

The root cause is that KorvanFixture offers nothing about the image, so every suite rebuilds that layer on its own. I am adding a shared base: ImageFixture, which provides image(), Set and Bytes. On top of it goes ImageDialogFixture, templated on the form's type and its global instance, which adds Open, Ok and Cancel, a seeded ExpectOkKeepsEveryByte check, and Hover and Focus helpers. I considered putting all of this into KorvanFixture itself. I decided against it because some suites do not touch the image at all, and layering keeps their fixture small. The dialog base has to be a template because each dialog has a different type and global. Some helpers may need to be static: the CB options FillImage becomes static so it can be passed as a plain callable, and it calls image(), so image() has to be callable without an instance.

The selcall fixture does not use the dialog variant. Its Show() and its idents-dialog handling are specific to this suite, so it only needs ImageFixture. In this file that means switching the include and the base class, deleting the local image(), SetIdent and Bytes, and renaming the SetIdent calls to Set in the two tests that seed idents. Bytes must still resolve for the assertions further down, and it will, through the base. The new header probably also has to bring in whatever Image_checks supplied, since the options and CB suites drop that include but still use imagecheck names. That needs a check.

No behaviour under test changes. The check that matters is that every suite still compiles and passes unchanged. The ident re-lay test is a good one to watch, because it writes bytes at 0xB5, 0xB9, 0x218 and 0xB20 and then reads them back through Bytes. If it passes, Set and Bytes address RadioData exactly as the old helpers did.